The configuration form tests can tell how often a box took the focus, but not which box it was. A failed save is meant to put the focus on the box at fault, and a test could pass even if another box had it, or if two boxes did. Some tests also set up their own focus watchers, and the same "add KJFK, load, choose it" steps open many tests. I want the tests to state exactly which boxes took the focus and in what order, and I want that shared setup to live in one place.

Today `load()` gives `txtStation` a focus handler that bumps `focusCount` and returns true. `SaveAndEnableNeedsAChosenStation` then expects a count of 2. The voice test installs its own handlers on `txtVoiceURL` and `txtVoiceFrequencies` and records into a local vector. The feed test sets a local bool from `txtFeedURL`. Each test watches only the box it expects, so a save that focused the wrong box, or an extra one, is not caught. A count of 2 on the station box says nothing about the voice or feed boxes.

I'll make the fixture watch all four boxes the form can focus on a refused save: station, voice URL, voice frequencies and feed URL. Each one appends its name to a `focused` vector on the fixture, and that vector replaces `focusCount`. I'll do it in a small helper called from `load()`, before `Form_Load`, as the old station handler was. The handler has to capture the name by value, because the argument is a const reference to a temporary string. It keeps returning true, as every existing handler does.

After that, the station test expects exactly {"station", "station"}, which also shows that no voice or feed box took the focus. The feed test expects exactly {"feed"}, so the station box must not have been focused too. The voice test loses its local vector and handlers. It has to, because a local named `focused` would hide the fixture member and a handler set there would replace the fixture's. Its later comparisons then read the fixture's record. Any test that sets a focus handler after `load()` would silently disable the watch, so I need to make sure none is left.

Many tests repeat `addKjfk()`, `load()` and `setListIndex(0)`, so I'll add `loadWithKjfkChosen()` to the fixture. Two of those tests checked a default between loading and choosing: the voice URL text and `cboPositions` showing "Link". With the helper, those checks run after the station is chosen. That only holds if choosing a station leaves those boxes alone, which I should confirm in the form's list-change handling. It probably does, since they are separate settings.

Two smaller things. In `ASavedStationWithoutItsFileIsShownButNotChosen`, the file has `OnTop=7`. Checking `checked()` is false would also pass for some in-between value, so I'll assert `value()` is exactly 0, meaning a value other than 0 or 1 reads as off. In `AddingAStationWritesItsFileAndChoosesIt`, I'll drop the direct read of the station file's `Id`. What the form then shows, the KJFK id and list index 0, is what this test is about. I still need to check that the file's contents are covered somewhere else before I rely on that.

The tests should pin down three things. Each refused save focuses exactly the box at fault, in order. A refused save focuses no other watched box. A successful save focuses nothing. The last comes free: any test that saves successfully and compares `focused` will see it empty, so I might add that comparison to the saved-and-read-back tests.